When rendering to an output sink that cannot handle a render of the planned length, the session only finds out after the audio driver and render window have already started. The render should be refused up front, with a clear error, before any driver setup happens.

Right now RenderSession::start seeks the playlist to plan.startMs, computes limit_ with frameLimit, and rejects only the case where expectedFrames(limit_) is zero. It then goes straight to driver_.start and the render window. Nothing asks the sink whether it can take the resulting duration. So a sink with a size or length limit probably only fails partway through, after resources are live. I'll keep the expectedFrames result in a local, and when plan.sink is set, call a length check on it before driver_.start. A negative frame count seems to mean unbounded, so I pass -1 for that case. Otherwise I pass frames times frameDelayMs(), which gives milliseconds. The sink fills in error, and start returns false.

The sink interface needs this new acceptsLength method, and each sink implementation needs it too. Sinks without limits should just accept. Tests should cover three things. A sink that rejects must stop start before the driver starts. The unbounded case must reach the sink as -1. A null sink must skip the check entirely.